When a photo has to fit a byte limit, the job's JSON report lists each result's path, dimensions and byte count, but not the quality setting chosen or how many encodes it took. Users need both to judge the tradeoff and the cost.

Today ResultsAndWarnings builds each result object by hand from r.path, r.width, r.height and r.bytes. The leading comma is decided by whether the text so far ends in '['. I want to report the chosen quality and the encode count too. This only makes sense when a size target drove the encoding, so I'll add both fields only when r.quality is nonzero. That assumes TResultOutcome gains quality and encodes, left at zero when no search ran, which still needs a look. Jobs with no target keep exactly their current output, so existing consumers are unaffected.

I'm using a conditional string inside the concatenation rather than always writing zeros. A literal zero quality would falsely look like a real setting. Since the quality condition controls both fields, encodes never appears alone. A failure to fit even at quality 10 probably surfaces through EResultTooLarge rather than through a result entry. Tests should cover three things: output without a target is byte-for-byte unchanged, output with a target carries both fields, and several results still get separated by commas correctly.